When a saved state is restored into the Send while the transport is playing, the test only checks that the reported latency reaches the restored lookahead some time after the next prepare. It never checks that the audio is actually delayed by that amount. The rule should be that delay and latency move together and never during playback. After the next prepare, the latency should already be the restored lookahead, and the output should be delayed by exactly that many samples. A mismatch between the two misaligns tracks in the host.

The present test plays 50 ms and restores a state with a 100 ms lookahead. It then plays 300 ms and checks that the latency is still 0 while the saved state already reads 100. After a prepare, it keeps playing in 10 ms steps for up to 2 s until the latency becomes 4800. That loop tolerates the latency arriving at some unspecified later point, and nothing ties the reported figure to what the delay line does. It also never sets a play head, so it probably never says clearly that the transport is playing.

I want the test to follow the rule the Receiver's state test now states: delay and latency change together, and not while the transport plays. So I set the play head to 0 at the start. I drop the polling and expect 4800 straight after `prepare`. Then I feed a small ramp for 12 blocks and check with the shared `isDelayedBy` helper, which I include here, that the output is the ramp shifted by 4800 samples. The ramp has different signs and sizes per channel, so a channel swap would also show.

The edge case is why a prepare is needed at all. In the latency tests the Send now takes a new lookahead at the next block without a prepare once it is idle. This Send has no Receiver, though, so once audio stops it would adopt 0 rather than the restored value. The comment says this, and the test's name becomes "waits for a prepare" to match.